The RAII guard that pairs BeginPageAccess with EndPageAccess is defined privately, in an anonymous namespace, in this source file. Other code that opens page access has to write the same pairing again by hand or copy the class. The guard should live in one shared place so every caller gets the same exception-safe begin/end behaviour.

Right now this file declares a small PageAccess class inside its anonymous namespace. The constructor calls BeginPageAccess through CallChecked and stores the token it gets back. The destructor calls EndPageAccess through TryCall, but only when the token is non-zero, so an exception cannot throw a second time during unwinding. End() clears the token and then calls EndPageAccess through CallChecked, so on the normal path an error still surfaces. Because the class is internal to this file, nothing else can use it. I am moving it unchanged into a shared PageAccess.h and including that header here. That keeps the behaviour the same and gives other callers one copy to share. I am keeping the class as it is rather than making it a lambda or a helper function. The destructor's use of TryCall and the non-copyable rule are what make the guard correct.

The header has to bring in what the class uses: ServiceObject, BLPageOps, CallChecked and TryCall, and probably a standard header for uint64_t. It must not depend on this file's local using of SODetails::CallChecked. Inside the header I will qualify the name fully. The class will no longer be in an anonymous namespace, so I still need to check that no other file already defines a PageAccess that would clash. A test should check three things: an exception thrown between begin and end still ends access, calling End() twice ends access only once, and a failure inside End() is reported to the caller.